The sample-data test that checks every column is properly named, measured and carries a unit from the table leaves out the HVAC streams entirely. Equipment outputs and their consumption files are skipped with a note saying they will join "when it lands". As a result, HVAC column names never face the uniqueness and naming rules. Two different quantities, a pump's volume flow and a boiler's mass flow, can share the same column name unnoticed. The test should cover every HVAC stream in the sample, one for each kind of equipment, so that such clashes fail.

Today the test walks the sample folder once and keeps only the largest file of each detected kind in `arquivos`, keyed by kind name. It then loops over `Tipos_Arquivo()` and skips kinds whose `leitura` is `Nenhuma`, `HVAC` or `Consumo_HVAC`. For each remaining kind it opens the series with `Abre_Serie` and checks every column in three ways: the name has no loose number (`NUMERO_SOLTO`), the unit is allowed for its quantity, and the same column name always maps to the same "quantity [unit]" across files, tracked in `medidas`. The HVAC kinds never reach those checks.

Keeping only the largest file per kind is not enough for HVAC. The HVAC streams come in many shapes, one per equipment kind in the HVAC table, plus a consumption stream for most of them. If I only keep one file per HVAC file kind, most equipment kinds are never opened. So while scanning the folder I collect every file whose detected `leitura` is `HVAC` or `Consumo_HVAC` into its own list. I then build the list of files to read from that HVAC list plus the largest file of each other readable kind, as before, and drive the check loop from that list instead of from the kind table. The kind comes from each file's detection, `*deteccao.tipo`, which is non-null for the HVAC entries because I only collect them when `d.tipo` is set. For the other kinds it comes from the `arquivos` entry. The existing "ace" entry, copied from "ats" and retyped, keeps working that way.

Since several HVAC files share one kind name, messages keyed by `t.nome` would be ambiguous. The per-column location should name the file, `amostra.nome`, instead. I keep `t.nome` in the "no columns read" message because that line also prints the path.

A guard matters here. If the sample lacks HVAC files, the new coverage passes quietly. So I assert the HVAC list holds at least `2 * Tipos_HVAC().size() - 2` streams: one output per equipment kind and one consumption stream for each, less the two missing entries the code's own comment explains by the boiler having no consumption. It is a lower bound, not an exact count, so extra sample files do not break it.

Once HVAC columns pass through `medidas`, the pump's `water_flow` (volume_flow, L/s) and the boiler's `water_flow` (mass_flow, kg/s) clash. The HVAC type table has to rename them to `water_volume_flow` and `water_mass_flow`. Other exported names seem to be moving toward the "quantity [unit]" form too, judging by the join tool test's new column names such as "zone_air_temperature [°C]" and "time". That test now quotes the column argument because of the spaces. What this test should pin down is that every HVAC stream opens with columns and that no column name stands for two measures.